Every test that runs against the demo controller repeats the same setup and teardown by hand: locale, link install, step time, options reset, demo data load and configuration, then backend reset and image release. The copies already differ in small ways. I want one shared way to start and stop the demo controller, so that the tests stay consistent and new tests are easy to write.

Right now initTestCase in this test sets the German locale, calls InstallLink, zeroes the simulated step time and hands m_ui to SetTransferUi. init then resets options and records, sets DemoMode, allocates the controller image, loads the demo data set and configures the controller. cleanup skips the form's close query, clears the backend with SetControllerBackend(nullptr) and releases the image. The house, settings, alarms and temperature tests repeat this almost word for word. The alarms and temperature tests only release the image and never clear the backend, so the teardown is already drifting.

I'm moving this into a DemoController header. PrepareQuickLink takes an optional transfer UI, because some tests need SetTransferUi and others don't. StartDemoController and StopDemoController wrap the per-test steps. ResetRecords stays in each test, since not every test uses records, and so do test-specific extras like SetMainFrame or the image writes. The helper still needs a look: StopDemoController should probably clear the backend as well, and each test has to include the header. The existing demo tests should keep passing unchanged.